When another program holds a lock on a table we write to, our statement waits on the server with no limit. Because the window and the serial line wait with it, the application can freeze for as long as that program keeps the lock. Any wait on the server should end after a bounded time. The statement should fail cleanly, with nothing left half done, and the connection should stay usable afterward.

Today every statement goes through run(), which opens a closed connection first. The connection already bounds two waits. Opening gives up after kConnectTimeoutSeconds, and a send the server stops acknowledging (a pulled cable) gives up after kStalledSendTimeoutMs through tcp_user_timeout. Keepalives catch a server that vanished while the connection sat idle. None of these covers a server that is alive and answering but keeps our statement queued behind a lock. The TCP link looks healthy, so no client-side socket option helps. The cleanest bound is a server-side statement_timeout, passed in the libpq options of the connect string so that every session carries it, including one reopened after a restart. Setting it per statement would add a round trip. I'll make it a public constant, kStatementTimeoutMs, set to 10000. Our own statements take milliseconds, and the margin leaves room for the database's own result functions. I'll also update the class comment to say every wait on the server is bounded.

The test takes an ACCESS EXCLUSIVE lock from the fixture connection, then runs an insert through run(). It checks that the insert fails, that it waits close to kStatementTimeoutMs, within a small slack either side, and not much longer. After rolling back the lock it checks that no row was written and that SELECT 1 still succeeds on the same connection. The upper bound on the wait matters: the cancellation must not be mistaken for a dead connection that triggers a reopen and a retry, which would double the wait.